When several video files are dropped onto the play area, they are handled one by one, each as a separate open request. Each drop should instead act like choosing the same files in the open dialog: they join the playlist as one batch, and the first one plays.

Right now dropEvent in PlayAreaManager loops over acceptedFiles, which turns each accepted URL into a string. It emits dropFile once per file. MainWindows::onDropFile turns that string back into a QUrl in tolerant mode and calls mOpener->open with a one-element list. So every dropped file starts its own batch. Round-tripping the URL through a string is also needless. Files named in bytes that are not UTF-8 are at risk in that round trip. I will make acceptedFiles return QList<QUrl> and replace dropFile with filesDropped(const QList<QUrl>&). It is emitted once, and only when the list is not empty. It connects straight to BatchOpener::open, so the relay slot in MainWindows goes away.

BatchOpener changes with this. It checks each file as it adds it, instead of checking the whole list up front. The first file that gets added picks the play row. If every file is refused, it stops its timer. The drop test should check that exactly one emission happens, and that it carries the three video URLs in their original order.